The simulated boards used by the command line keep their flash, EEPROM and lock bits from one run to the next, but only if the run ends normally. A run that is killed or crashes loses everything it programmed. Two commands can also open the same simulated port at once, which a real serial port never allows, so their writes can clobber each other. Each memory change should be kept as it happens, and a simulated port should be held by one user at a time, across processes, while it is open. The hold should be released however the process ends.

Today `TSimulatedEnvironment` builds a board's demo ports the first time `BackendFor` sees its canonical name. It then loads the target's flash, EEPROM and lock bits from the `TSimFlashFolder` through `Load`. Nothing is written back until the destructor, which calls `Save` on every target with a whole-file replace. Each step goes through `Keep`, which catches `std::system_error` and reports it for that port. So the memory exists on disk only at a clean exit. Nothing stops a second process from opening the same board while the first still has it.

The root of both problems is that persistence is tied to the environment's lifetime, not to the port being open. To keep changes when a run dies, each write has to reach the file when the target makes it. To copy a real port, the board must be claimed when it is opened and released when it is closed, with the operating system doing the release if the process dies. The folder is gaining the pieces for this. `OpenMemory` writes bytes in place, so a one-cell write costs a few bytes. `HoldPort` takes an advisory lock on POSIX or an unshared file on Windows, and returns nullptr when another process holds the port. The target is gaining `OnMemoryChanged`, which reports ranges for flash and EEPROM cells, lock bits, and on a chip erase the whole flash and lock bits, with the whole EEPROM unless it is saved.

I want one object per board, a `TSimBoardKeeper`, that owns this work. It gets the folder and the board's target, and the backend reaches it through `SetPortHolder`, so opening and closing the port drive the hold. Probably the keeper loads memory and starts in-place writes when the port is taken. Saving everything in the destructor more often, or on a timer, would still lose data and still leave ports unguarded, so that is not an option. Putting the hold in the environment would miss the port's open and close. The destructor stops saving and only calls `AtEnd_` with each board's ports and target.

Ownership order matters. The backend keeps a raw pointer to the keeper, so the keeper must outlive the ports. I am pairing them in a `TBoard` struct with `Keeper` declared before `Ports`, so the ports are destroyed first. `BackendFor` runs on the run's own thread before any board starts, so every board's keeper exists up front and the board threads share no state. I am writing that down in a comment because it is easy to break.

`Folder()` now returns a pointer and is tried once. If the folder cannot be made, the error is reported once and every keeper gets nullptr, so the simulation runs without memory instead of complaining per port. A board with no target (`TargetOn` returns nullptr for ports other than those it maps) also gets a keeper with a null target. The keeper probably still holds that port but keeps no memory for it. What a second process sees on a held port, presumably a refusal to open, depends on how the backend uses the holder and still needs a look.

Tests should check several things. A write through `OpenMemory` changes only its bytes, and it throws for a file `Save` never made. A port is held by one holder at a time, in this process and across processes, each port separately, and is free again after release. The `.port` file name never has a device name as its stem. Neither `OpenMemory` nor `HoldPort` follows a symbolic link.